The sources are not consistently formatted. Some long expressions are wrapped by hand at odd places, some one-line lambdas and constructors run past the line limit, and trailing comments are aligned unevenly. The whole codebase should match the project's formatter output, so that routine edits stop producing unrelated whitespace noise in reviews. No behaviour should change.

In JDiagram::link, the out-of-range output check builds its error message with a break after "does not exist (it has " +. The input check right below it breaks after the count instead, so the two sibling throws look different for no reason. In unlink, the drop lambda that erases a link from a JLinkSet sits on one line that is longer than the column limit the formatter enforces. I rewrap both to the formatter's layout: the output message breaks before " outputs)" to mirror the input message, and the lambda body moves onto its own line. The message text stays exactly as it is, character for character, and the erase/remove logic is untouched.

The same pass probably needs to cover the rest of the project. That means the tests, the headers with aligned trailing comments, the multi-statement constructors and case labels, and the fuzz harness. Otherwise the next formatter run will bring the noise back. Nothing new needs testing. The existing expectations that match the "does not exist" wording, such as "input 9 of \"a\" does not exist", should keep passing unchanged, which confirms that no message text moved.